RobustMean sorts every value once before its rejection passes, so it costs O(n log n) even on typical curves where only a few outliers at the ends are ever rejected. It should run in linear time in the common case and stay O(n log n) at worst. Its results must not change at all: which values are rejected, the tie order (lowest index first among equal values), the stop rule and the handling of missing values. The current tests only check small hand-picked cases. We need broad checking that the faster version agrees with the plain definition, especially on heavily tied data and long inputs.

Today RobustMean builds samples of value and index, sorts them all, and takes the median and the median absolute deviation from that order. Each pass then looks at the two ends of the counted range and keeps a running sum. I am changing that so only the k smallest and k largest samples are ordered by selection. When a pass would step past them, the range reports overflow, k grows fourfold and the passes start again. The median and deviation also come from nth_element now, with the even-length median built from the selected upper middle and the largest of the lower half. That is a lot of new bookkeeping, and the existing tests in this file, such as CleanDataKeepsItsPlainMean, would not catch an off-by-one at the ordered edges or a wrong restart.

I want a reference that follows the definition directly and does not share any of these shortcuts. So I am writing PlainRobustMean as a quadratic version. It fully sorts the present values for the median, averaging the two middle ones when the count is even. It takes deviations[n/2] of the sorted deviations and uses 3.0 * 1.4826 times that as the threshold. Each pass recomputes the mean from scratch. It returns the single value when all counted values are equal, and the mean when count is 1 or n - count >= (n - 1) / 2. Otherwise it scans every counted value for the farthest one, using a strict greater-than so the lowest index wins among equals, and stops if that distance is within the threshold. Because it scans all values instead of only the ends, it also checks the claim that the farthest value is always the smallest or largest still counted. Comparing against the old sorted code is not an option once it is replaced, and a plain transcription is the more independent check anyway.

The random inputs need to push on the risky parts. Few levels, between 1 and 12, give many ties, so rejection order inside equal runs matters. A small share of missing values, plus outliers at multiples of 1000 on both sides, makes rejections from both ends happen. Both sides matter. The first 200 rounds stay at 40 values or fewer to cover tiny and single-value inputs. The remaining rounds go up to 3000, probably far enough that the passes run past the first k and force the restart path. An input that is entirely missing must give MissingValue from both versions.

The test compares with a relative tolerance of 1e-9, because the running sum and the fresh sum can differ in the last bits. It uses a fixed seed, 17, so failures can be reproduced, and prints the round number on failure. The reference needs <algorithm> for sorting and <set> for the all-equal check, so I am adding both includes.